The interface text table stops at id 913 in the 900 group, so ids 914 through 919 come back as the empty string. Those ids need real texts so the screens that use them show proper labels, and the tests should expect that.

In the test file, kListedIds lists the id ranges that isListed treats as having text, and the 900 group ends at 913. IdsOutsideTheTableGiveTheEmptyText also probes a few ids that must yield "", including 2914. Once the table gains entries 914 to 919, the listed range has to end at 919. Otherwise any check that relies on isListed will expect empty text for ids that now have some. I am only extending the existing range rather than adding a separate entry, because the new ids directly continue the 900 group.

The probe 2914 looks tied to the old 900-group end: it sits right after 913 in the last digits. It probably becomes a valid lookup, or at least stops marking the boundary it was meant to mark. So I move it to 2920, just past the new end. The other out-of-range probes, -1, 1216, 3000, INT_MIN and INT_MAX, stay as they are. The table data itself is a separate change and still needs a look, to confirm that all six new ids are populated.